The sources follow no single layout. Function bodies open their brace on a line of its own while control statements keep it on the same line. Some lines run far wider than the rest of the code, and a few continuation arguments are indented out of step with the call they belong to. This makes reviews noisy, because reformatting shows up next to real edits. I want the whole project, tests included, brought to one consistent style that a formatter can check and reapply. Behaviour and test outcomes must stay exactly as they are.

Today the test class and the source files around it mix two brace styles. Every function definition in this test file, from `initTestCase` through `relationsFollowTheChild`, puts its opening brace on the next line. The `if` and `for` blocks inside those same functions attach the brace. Short accessors such as `path` are already written on one line inside the class. Next to that, a handful of statements run much wider than their neighbours. Examples are the two `QCOMPARE` calls on `Predicate::format` in `predicatesCombineAndRejectNonsense` and the range-for over the literal names in `searchTextsAreMatchedLiterally`. The second argument of the `QRegularExpression` passed to `QTest::ignoreMessage` in the deep-damage test is also indented further than the opening parenthesis it continues.

The cause is simply that nothing enforces a layout, so each file drifts with whoever wrote it. The other files show the same pattern. They include the connection setup with its `sqlite3_create_function_v2` calls, the predicate `Parser`, and the loader test's `Recorder`. A fix in one file alone would leave the inconsistency in place, so I am treating the project as a whole.

I am applying one mechanical style everywhere rather than hand-tidying the worst spots. Function braces attach to the signature. Overlong lines wrap, with continuation arguments aligned under the open parenthesis. An empty constructor body collapses to `{}`. Hand edits would drift again. A mechanical pass can be rerun and checked, and it makes future changes show only their substance. I am matching the attached-brace style the control statements already use, not the reverse, because that touches fewer constructs. One consequence shows in the other files. Free functions that were written on a single line, like `quoted` and the loader test's `parse`, get expanded to a full body. One-line members inside a class body, like `path` here, stay as they are.

The edge cases are all about not changing meaning. The search test's literals contain a percent sign, an underscore, a quote, an escaped backslash, Cyrillic text and an emoji. They must survive byte for byte when the range-for is split across lines, since the test matches them literally. In the `QCOMPARE` calls the `QStringList{...}` arguments keep their surrounding parentheses when wrapped. Without them the commas inside the braces would split the macro arguments. The regular expression pattern and its `DotMatchesEverythingOption` flag only move, and the expected message text stays the same. In the parser, rewrapping the `NOT`/`!` condition in `parseUnary` must keep the exact grouping of `||` and `&&`.

Nothing else in behaviour changes. What does have to change is every source and test file in the project, in the same pass, so the style is uniform and not half applied. If the project keeps a formatter configuration or a CI check, that probably needs a look too, so the layout is enforced from now on.

For verification, the existing tests are the pin. Reopening, identity, atomic save, threading, literal search, Dutch-locale sorting, moment comparison, predicates, damaged-file handling and relations should all pass exactly as before. A useful extra check is that running the formatter a second time over the result produces no further changes. That shows the style is stable and fully applied.